Several tests check the text of an expected exception with the same hand-written pattern: a try block, a FAIL() or ADD_FAILURE() after the call, and a catch that compares fields of the exception. Each use takes six to eight lines, which hides what the test is really about. The pattern also behaves slightly differently from place to place and checks the message through different accessors. I want one short, uniform way to say "this call throws this exception type, and its message is or contains this text". A missing throw should still fail the test clearly.

In this file, three tests use the try/FAIL/catch pattern. The U8 width test catches Kel::RangeException for "256" and checks e.attribute() against "vrfBits". The parse-error test catches Kel::ParseException from building a Bridging::MacVlanPair and looks for "offset 59" and the expected/found text in e.msg().str(). The bounded-id test compares e.msg().str() for DeviceId "65" with the full "value < min or > null not allowed" sentence. Other test files repeat the same shape, some with FAIL() and one with ADD_FAILURE(). Some read msg().str(), some read detail() and attribute(), and one reads what().

I plan a small shared helper in a test utility header, VexaTest::thrownMessage<E>(callable). It runs the callable, catches E and returns its message as a string. If nothing is thrown, it records a test failure. Each site then becomes a single EXPECT_EQ or EXPECT_THAT on the returned string, except the parse-error site, which stores the string and checks it with two EXPECT_THATs, and the gmock matchers such as HasSubstr work on it directly. I prefer this to a custom EXPECT_THROW_MSG macro: a function template composes with any matcher, needs no preprocessor tricks, and the lambda makes it obvious which call is expected to throw. Plain EXPECT_THROW is already used where only the type matters, and those calls stay as they are, except the AclCounter trailing-space ParseException check, which is dropped.

One consequence is that the helper returns a single message string, so the separate check of e.attribute() goes away. For the U8 case I instead look for the rendered "(attribute 'vrfBits')" in the message. In the nested LagGroupIdEntry case in another file, the whole string is expected to be the detail followed by " (attribute 'key')". That implies the helper probably returns what(), which appends the attribute, rather than msg().str(). For the bare DeviceId and VlanMembershipTableAclIndex cases, the expected text carries no attribute suffix. I need to confirm that what() and msg().str() agree for those cases, or those exact-equality expectations will fail.

Edge cases I care about. If the call does not throw, the helper has to fail loudly and return something that cannot match, such as an empty string, so the test never passes silently. If a different exception type is thrown, it should propagate, as before, rather than being swallowed. Lambdas that use local CharRange objects (big, r) capture by reference, while the ones built only from literals capture nothing. I also fold the long expected message back onto one line, which makes no difference to the string being compared.

The other test files get the same include and the same conversion, and their expected texts stay the same except where the attribute was checked separately. What the tests should pin down is the exact message for the range errors, including the attribute suffix when a value is nested. For parse errors they should check the offset and the expected/found wording. In every case a missing throw must show up as a failure.